A desktop station builds the handheld (pocket PC) window at start-up but never shows it. It still creates every handheld control, wires the signals and applies the language in its constructor. That is wasted start-up work and memory for a window most stations never use. The controls should come into being only when the window is first shown. When they do, they should carry the language the station applied earlier, so the labels and captions read correctly on first display. Until the window is shown, none of its controls, such as the login user-name edit, should exist.

Today the TfPocketPc constructor builds HandheldPanels right away, calls Connect(), and hides panelTop, panelSank and panelTables before calling FormCreate(). FormCreate() then clears the login edits and calls ApplyOrientation(). FormActivate(), ApplyLanguage() and every click handler reach through ui_ as though it always exists. So every station pays for the whole handheld control tree at start, even a desktop station that never displays it. The station still calls ApplyLanguage() on this window, and that walks LanguageBindings::PocketPc() over all of those controls.

I want the tree built on demand. I'll add a private accessor, Ui(), that creates HandheldPanels the first time it is called. It then does what the constructor used to do: Connect(), hide the three panels, ApplyOrientation(). I'll switch the handlers over from ui_ to Ui(). I considered building the tree in showEvent, but FormActivate() and the handlers run on a shown window anyway. Overriding setVisible(bool) and calling Ui() when visible is true is cleaner, because the children then exist before QWidget::setVisible lays them out and shows them. A missing control can never be hit mid-show.

Language is the tricky part. The station applies its language while the window is still hidden, so ApplyLanguage() has to work without controls. It will still pass the lines to order_ and orders_, remember them in a new language_ pointer, and only touch widgets when ui_ exists. When Ui() later builds the tree, it replays LanguageApplier::Apply and ApplyLabels with the stored lines. Since Ui() can run inside setVisible, a UserError from the applier must not escape there; I'll catch it and pass it to ShowError. Storing a pointer assumes the LanguageLines object outlives this window. That probably holds, since it comes from context_.Texts(), but it deserves a check.

Some paths must not force the tree into existence. FormCreate() runs from the constructor, so its clearing of the login edits and its ApplyOrientation() call go behind an if (ui_). ApplyOrientation() itself also guards on ui_, because resizeEvent and FormCreate can reach it before any show. SelectedTable1() is const and cannot call Ui(), so it will return NO_ID when ui_ is missing. Everything else (FillLists, the login flow, panel switching, the sum display, payments) runs only on a visible window, so it can use Ui() freely.

The same lazy idea applies to TfPopUp's list panels. They are built on first ListPanel() call and given the language it stored through ApplyDialogLanguage. ShowPanel() therefore has to skip panels that are still null. The header gains the setVisible override, the Ui() declaration and the language_ member.

The test should use a desktop StationFixture with the Serbian language file set. It activates the main window and checks that edLoginUserName does not exist yet. It then shows the pocket window and checks that LabelLoginUserName reads "Korisničko ime", that checkSankSamoNeplaceni reads "Prikaži samo nenaplaćene narudžbine", and that the login edit is visible. A matching test for TfPopUp should open each list kind and check that every TFlabel with a language item shows the station's line.